Several sources break from the layout used elsewhere in the project. A long lambda argument overflows its line, one-line function bodies and single-statement loops share a line with their header, and trailing comments are padded unevenly. Bring the code to one consistent format so reviews show only real changes.

This is a pure formatting pass. In this header, CheckParsedValue passes `value`, `0` and a long counting lambda to CFValueDescribeTo on one overlong line. QuietLog puts its single assignment, LogOutputMode = 3, on the same line as its signature. The other sources have the same habits: for-loops whose body shares the header line, a one-line Placeholder, and trailing comments aligned to different widths. These look like rules a formatter would enforce: wrap past the column limit, never let short functions or loops stay on one line, and align trailing comments to the longest statement in each block. I apply that everywhere rather than hand-picking spots, so the style stays stable.

Behaviour must not move. The lambda still adds n to the size_t behind `context`, `dumped` is still passed as context, and QuietLog still sets mode 3. The existing tests should pass unchanged. If anything, the next format run should produce no differences.